Several test files, and at least one source file, have lines that run past the project's column limit: long lambdas, assertions with their failure messages trailing on the same line, long brace lists and long expected strings. They are hard to read in a side-by-side view and make diffs noisy whenever the formatter is later run on them. I want these files to match what the project's formatter produces, with no change in behaviour, test names, expected text or assertion messages, so the code reads consistently and formatting stays out of future diffs.

The test file I am looking at has a handful of lines that were written out by hand and overrun the column limit. In `appeal`, the `opponentOn` lambda sits on one line with its whole condition. In `wholeGameByKeys`, an `ASSERT_TRUE` on `t.focus()` and `canTakeClick` carries its message on the same line. In the computer-plays test, an `if` that sets `fault` to "a view takes the focus" is one long line. In the focus test, an `EXPECT_EQ` comparing `visit(...)` with a list of hits overruns, and in the screen-reader test the expected string for `read` is indented to the opening quote, which pushes its pieces wide. None of this is wrong, but it does not match what the formatter would emit.

The other files that change alongside show the same pattern: chained `QString::arg` calls, brace-initialised loop ranges, `EXPECT_TRUE(...) << message` tails, and in `Board::checkInvariants` single-line `if` bodies that stream into `why`. So this is a sweep across the project, not a local fix in one test.

I prefer to let the formatter decide every break rather than wrapping by hand. Hand-wrapping would leave the next formatter run free to reshuffle the lines again, which is exactly the noise I want to avoid. Raising the limit would also make the lines legal, but the rest of the code already keeps within it, so that would change the convention for everything to suit a few offenders. Running the formatter gives layouts that are stable when it is run again: a lambda body on its own line, a streamed message moved to a continuation line indented under the assertion, arguments aligned after the open parenthesis, and the expected string starting on its own line.

The points where reformatting could change meaning need a check. Adjacent string literals are concatenated by the compiler, so splitting the expected text for `read` across lines keeps the same string as long as no literal is split and no space at a literal boundary is lost; the boundaries stay where they are, ending in "into the " and "green ". A gtest `<<` message moved onto the next line still binds to the same assertion, since it is one expression. For the `if` whose body moves to its own line, there are no braces, and the body remains the single statement it was, so control flow is unchanged. Inside `checkInvariants` the `if`/`else if` chain keeps its pairing for the same reason, which I want to verify carefully because a dangling `else` there would silently change which branch runs.

Nothing else needs to change: no identifiers, signatures or includes move, and the test names stay as they are. I should confirm that the formatter configuration the project uses is the one I run, so the output matches whatever check is probably applied in the build, and that I am not mixing in unrelated edits.

Since behaviour must not change, the existing tests are the check: they should build and pass exactly as before, including the screen-reader test whose long expected string is the most likely place for a slip. Beyond that, running the formatter once more over the touched files should leave them unchanged, which pins down that the layout is the formatter's own and will not churn later.